In the receivables frame, an error thrown while refilling the grid after the user changes the aging basis escapes the slot into Qt's event loop, which does not support exceptions. It should be reported to the user like other ledger errors, and the app should keep running.

Right now the receivables frame wires the aging basis combo's currentIndexChanged to fill() with a plain connect. If fill() throws, for example on a store error, nothing catches it in the slot. It unwinds into Qt's signal dispatch, which Qt does not support. Other places handle this by hand. Tmain and LedgerFrame wrap some of their slot bodies in reportErrors, but each caller has to remember to do that, and this slot doesn't.

I want one connection helper, onSignal in shell/handler.h, that probably catches and reports whatever the slot throws, and stops it at the slot. I'll use it here in place of connect. I'll also swap the application.h include for handler.h, after checking that nothing else in this file still needs application.h. The same sweep covers PeriodReportFrame, SettleDialog, LedgerFrame and Tmain, where the manual reportErrors wrappers go away.

A test should make fill() throw when the aging basis changes. It should check that the error is reported and not propagated, and that the frame keeps working afterward.